Saved-game loaders check counts read from the archive in several different local ways. Nation has its own helper, the ship's cloth list and the unit's slot list each inline the check, and they disagree on signedness and failure handling. Nation's serializer should validate its enemy and ship-script counts through the shared archive-limits utility, so every block rejects oversized or negative counts the same way.

Today Nation::SerializeX reads each count with `ar >> count` and then calls a file-local CountFits. CountFits rejects a negative count, or one whose count times the minimum entry size exceeds ar.GetRemaining(), and marks the archive failed. The unit entity already calls ArchiveLimits::ReadCount for some of its counts. That function probably does the read and the bound check in one call. So the Nation helper is a duplicate that can drift from the shared one. I want to drop CountFits, include util/ArchiveLimits.h, and replace both read-then-check pairs with ReadCount(ar, count, 4), keeping the early return on failure.

The same cleanup applies to the ship's ReadClothList and the unit's slot count. Both read an unsigned value, so a negative int could never be caught there. They should switch to int counts and the shared reader, with casts where Resize or resize take unsigned or size_t. Before relying on ReadCount I still need to confirm it returns false on a stream already marked not-OK, that it rejects negatives, and that it marks the archive failed, as CountFits did. A test should feed Nation a version-3 block whose enemy count is negative or larger than the remaining bytes divided by four. It should expect the archive to fail with nothing resized, and check that a valid block still round-trips.